The support report carries nothing about screen recording. When a user reports a choppy or failing recording, we cannot see which displays the recorder sees or what the Thunderbolt situation is. The report built for the running program should include that recording information, so support can diagnose recording problems.

Today `SupportReportEnvironment::forRunningProgram` fills in the operating system and the machine's hardware type, the latter from `uname` with "unknown" as the fallback. It gives the report no way to describe recording. The recording diagnostics code probably already offers `recordingDisplaysReport()` and `appendThunderboltReport`. So I can set `environment.recordingReport` to a lambda that takes a `discovery` flag and returns the displays report with the Thunderbolt part appended. The query then runs only when the report is built, not when the environment is made. Keeping it a callable means tests can supply their own fake text instead of querying the X server or hardware. That is why I am not computing a string up front.

This file needs the new include of the recording diagnostics header. I still need to check that the environment struct declares `recordingReport` with a matching signature. I also need to check that the report sections call it and pass `discovery` through, and that it is never run on the GUI thread, since reading the display can block. A test should pin down that a report built with a stub `recordingReport` contains the stub's text. It should also check that the flag reaches the stub.